The codebase uses two naming styles at once. Free functions, methods and struct fields are written in PascalCase in some places (ParseConfigFile, doc.ShareSections(), share.Name) and camelCase in others (loadConfig, serverMenuIntro). Error constants use an Err prefix, while the menu option type is lowercase menuOption. This makes the code harder to read and grep. Functions, methods and fields should be camelCase, types PascalCase, and error constants k-prefixed, applied consistently across the project.

In this server workflow file, loadConfig calls ParseConfigFile. serverMenuIntro walks doc.ShareSections(), converts each one with ShareFromSection, and reads share.Name and share.Path. serverMenuOptions returns a vector of tui::menuOption, and the cancel check compares against ErrCancelled. The local helpers around them are already camelCase, so the file mixes both styles. The plan is a mechanical rename under one convention: camelCase for functions, methods and data members, PascalCase for types, and a k prefix for error sentinels. Under that rule menuOption becomes MenuOption, ErrCancelled becomes kCancelled, and the document and share accessors lose their capital initial. I am renaming everything at the declarations and sweeping every caller, with no aliases kept for the old spellings. Aliases would keep both styles alive, and that mix is the whole problem.

The same sweep has to reach the share conversion code (shareFromSection, buildShareSection, section.lines, line.isKV, setValue/deleteValue), the client mount code (FstabMountEntry fields, CIFSMountConfig and credentials fields), and the fuzz harness, which uses parseConfig, serialize, upsertSection and kLineTooLong. The tui header and the error definitions probably need the matching declaration changes; I still need to check them. Behaviour must stay the same. The existing tests and the fuzzer round-trip of serialize, then reparse, then rebuild the shares are the check: everything compiling and passing unchanged shows the rename is complete and has no side effects.